Every time a database connection is opened, which happens once per thread, the SQLite phonebook and distribution-list tables get analysed again. That repeats full-table work on every open, including opens that have nothing to do with list queries. The statistics only need refreshing once when the server starts, so that first-page list queries still walk the name index.

Today `Database::open` does two things for SQLite: it sets `synchronous=normal` and runs `analyze` on qdbookhead and qddistribhead. Because `open` runs per connection, and there is one connection per thread, every thread pays for the analyse. Any other caller of `open` pays for it too. On a large phonebook that is repeated scanning, and it probably contends with the other connections. The planner statistics matter, because without them SQLite sorts all of a user's contacts instead of walking the name index. But they only need to exist once per start. The pragma is per connection, so it stays in `open`.

I'll move the two `analyze` statements into their own public `analyzeLists()`, which returns early unless the dialect is SQLite, since PostgreSQL keeps its own statistics. `Server::start` calls it once, after the database is set up and before `recover()`. I prefer this to adding a parameter to `open`, which would leak an unrelated concern into every open call. As before, failures of `analyze` are ignored. A test should check that after a server start with SQLite the statistics exist for both tables. It should also check that opening a connection alone no longer writes them, and that the PostgreSQL path issues no `analyze`.